Every per-format test file for the audio transfer code (WAV, AIFF, SD2, DigSD, and probably others) has its own copy of the same fixture: a way to write a damaged file and check it is refused with a given error code, and a way to open a good file for reading. Each also repeats the same write-then-close steps to simulate a transfer that stopped early, with the endianness and signedness flags typed in by hand. Adding a format means copying all of this, and the copies can drift apart. One shared version is wanted, so each format's tests contain only what is specific to that format.

Today WavTest, AiffTest, Sd2Test and DigSdTest each derive from TransferTest and define the same two members. One is refuse, which writes the content to pathOf("bad.wav"), "bad.aif", "bad.sd2" or "bad.dig" and calls expectRefused with that file's AudioFormat. The other is open, which forwards to openForRead with the same format. The only difference between the copies is the format and the file name. Tests that check the error text build the expected message from that per-format path, as in pathOf("bad.sd2") + "\r\nUnsupport multiple-channel format.". The early-stop tests each create an AudioFile on sink_ and call OpenForWrite at 48000 Hz with a declared count larger than the data. They call WriteSamples with literal true, false for the flags, then Close.

Since the format is a compile-time constant for each suite, I will make the fixture a class template, FormatTest, parameterised on AudioFormat. It holds refuse, open and a badPath() accessor, and each suite becomes a one-line alias. DigSdTest keeps its own fileWith helper, so it derives from FormatTest<AudioFormat::DigSd> instead of aliasing it. I could pass the format in at runtime instead, but then every suite would still need a constructor or an override, and the duplication the template removes would stay. The template is the smaller change.

The bad file's name becomes "bad.file" for every format. Refusal is decided by the AudioFormat passed in, so the extension probably does not matter, but I still need to confirm the readers never look at the extension. Every message assertion has to switch to badPath() + ..., or it will compare against a path that no longer exists.

The early-stop sequence moves into a TransferTest::writeStoppedEarly(format, path, bits, declaredCount, input). It takes the byte order and the unsigned-8 flag from predicates on the format (isBigEndianFormat, isUnsigned8Format), so callers no longer pass them as literals. For SD2, AIFF and DigSD this must still yield true, false, as the literals did; I need to check those predicates agree before relying on them. The input stays 24-bit even for 16-bit files, as the SD2 case already does with patternSamples(100, 3), and I will say so in the helper's comment. The existing byte-level checks (be32At offsets, the CRC at 124, the file sizes) are exactly what should keep passing unchanged.